Every caller that runs an external program (claude, ffmpeg, whisper-cli) decodes the captured output by hand with the same UTF-8 sanitizing call. The decoding rule should live with the process output itself, so all callers behave the same and none can forget to sanitize.

Today ClaudeCli::complete takes run->stdout_bytes and run->stderr_bytes and passes each to text::sanitize_utf8 itself. It returns the trimmed stdout if it is non-empty. Otherwise it reports the trimmed stderr. The ffmpeg mixing code and run_whisper repeat the same sanitize call on stderr_bytes. ProcessOutput already stores raw, undecoded bytes and has a success() helper, so it is the natural home for decoding. I am adding stdout_text() and stderr_text() there, implemented in the process source file via text::sanitize_utf8. That source file now needs util/text.h. I keep the raw byte fields because some caller might want the bytes.

In this function the behaviour stays the same. The exit code is still ignored, and invalid sequences still become U+FFFD, which the new header comment documents. The answer and stderr_text locals become const. A test should feed invalid UTF-8 through each accessor, check that U+FFFD appears, and check that valid text passes through unchanged.